The product's screensaver loads its scene pack and draws it, but nothing in it moves: the fire's lights neither flicker nor wander, and the decorations and trees stand still. The scene should get its noise animation, driven by per-object tuning values, so it looks alive.

The app needs to attach noise modifiers to every light and to the geometry objects whose names look like "Socks..", "Thread..", "Bow.." and "Tree..". The Scene already offers ForEachObjectMatching, which matches whole names against a pattern. It hands back a plain Object with an int value, though, so each caller would have to check the type and cast. It also can't capture state, and the app's setup code needs to capture `this` and local maps. I'm adding two typed walkers to Scene that take std::function callbacks. One is for geometry objects and one is for lights. Each filters m_objects by GetType() before applying MatchesWhole. The walk follows m_objects, which is keyed by name, so the callbacks run in name order. Matching is ECMAScript and case-sensitive, like the existing helpers, and I'll document that in the header.

The name index can hold several objects with the same name. The new functions still visit every one of them, so the app has to skip repeats itself. A test should check three things: only the right type is visited, the whole name must match and not just a prefix, and the visits come in name order.